When exporting every puzzle, problems the reader reports about parts of the grid file it could not read are currently lost. The user gets no message about them, and the run can still count as a success. These problems should be printed to stderr and should make the export fail, so partial reads are not mistaken for complete ones.

ExportEveryPuzzle calls ReadEveryPuzzle and ignores its return value. The reader's messages about unread material (a vector of UserMessage, per the new signature I'm relying on) are dropped. The exit code depends only on the tally: kExitFailed if nothing was written or skipped, or if anything was skipped, otherwise kExitDone. I'll keep the result, clear the progress bar first so the output isn't mixed into it, then write each message's text to streams.err on its own line. Unread messages make the run fail even when the tally is clean. I prefer this to routing them through the skip handler, because they aren't tied to a puzzle number and shouldn't change the skipped count.

There is one edge case. If nothing was written or skipped and there are unread messages, the generic "no header with a puzzle number" message would be misleading. In that case I return kExitFailed early, after printing the reader's own messages, and without the summary. If there are no unread messages, the old message is kept as it is. Tests should cover three things. A file with unreadable parts but successful puzzles prints the messages plus the summary and exits failed. An entirely unreadable file prints only the reader messages. A clean file still exits kExitDone.